UTF-8 encoding is written out by hand in at least three places: case folding, HTML character-reference decoding, and the wide-text conversion code. Each copy could drift or pick up its own bug. I want a single shared UTF-8 encoder that all three use, with no change in behaviour: folded text and decoded references must come out byte-for-byte as they do now.

Today `AppendFolded` lowers each decoded code point with `towlower_l` and passes the result to a file-local `Encode`, which branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The HTML reference decoder has an `AppendUtf8(code, out)` with the same branches. The wide-text module already has an identical `AppendUtf8(out, cp)`, but it sits in an anonymous namespace. So I will move the wide-text one out of the anonymous namespace, declare it in `platform/wide_text.h` with a comment on its contract (at most U+10FFFF, not a surrogate), and delete the other copies. That is simpler than writing a fourth helper.

The reference decoder does more than encode: it turns 0, values above 0x10FFFF and surrogates into U+FFFD before encoding. I keep that check and rename the function to `AppendReferenced`. Otherwise it would sit next to the shared `AppendUtf8` with swapped parameters, which is confusing. In `AppendFolded`, the `towlower_l` result is probably always a valid scalar value, but that is worth checking against the new precondition. Tests should cover folding of two-, three- and four-byte characters, plus numeric and named references, including invalid ones that must become U+FFFD.